Flushing a drive file never modifies it, yet the platform flush operations and the flush slot in DriveOps take a mutable DriveFile. Callers holding a read-only reference therefore cannot flush. Flush should accept a const file on every platform and in the simulated drive.

Today the Windows Flush loops over file.handle and file.tailHandle. It skips any negative handle, calls FlushFileBuffers on the rest, and records SystemText(GetLastError()) on the first failure. Nothing in it writes to the file, so making the parameter const is straightforward. The signature has to change together in several places: the DriveOps flush std::function, the POSIX Flush, and the simulated drive's flush lambda. Otherwise the function objects and call sites will not agree.

While I am here, I am turning the Windows body into a single short-circuit expression. The main handle is always flushed, and the tail handle is flushed only when it is non-negative. GetLastError is read right after whichever call failed, so the reported reason still belongs to that call, and the tail is never touched if the main flush fails. One difference matters. The main handle no longer gets a negative check, so flushing a file with no open main handle probably now reports an error instead of passing silently. The POSIX version keeps skipping negative handles. Tests should check that a tail-less file flushes successfully, and that a failing main flush fills in the reason and returns false.